When a query reply comes from a device we already know and the device table is full, the update still goes through, but a "too many devices" complaint also appears. Updating a known device should not touch the table's capacity or produce that message.

Today dev_on_query_reply calls dev_create before it knows whether the reply is new. If dev_merge returns text, meaning an existing device was updated, it destroys the fresh record again. So every update briefly takes a slot when the table has room. With a full table dev_create fails and the merge falls back to the local scratch record, which keeps the update working. But dev_create probably logs "too many devices" when it fails, so a plain update leaves a misleading error in the log. Merging into fresh also reaches into table state for what is only a lookup.

I will always merge into scratch first. I call dev_create only when dev_merge returns null, and then copy scratch.dev and scratch.dstate into the new record. I still need to confirm that dev_merge writes nothing else into the record. The table-full path for a truly new device keeps its "device table full" error. The full-table test should pin down that an update logs no "too many devices".